The comment describing TRotate3DLabel sits at the very top of the header, above #pragma once and the includes. There it reads like a file banner and ends up far from the class it documents, which also holds TLabelStyle. The description belongs right before the label class.

Today the block comment opening the header describes TRotate3DLabel: it draws its caption at any angle, plain, recessed, raised or with a drop shadow, and the label whose Tag is -1 is the designated one. But the header first declares TLabelStyle and only later TRotate3DLabel. A reader meeting the comment first takes it as describing the whole file, or TLabelStyle. Tools that attach a leading comment to the next declaration will not link it to the label class either.

I move the text unchanged so it sits directly above the declaration of TRotate3DLabel, after TLabelStyle's closing brace. The file then starts at #pragma once. I keep the wording as it is, since it still mentions TLabelStyle as the label's look, which is accurate. Nothing else in the file changes, so no behaviour changes and no test is needed beyond the header still compiling.